The test VM that stands in for a real JVM handles only plain class-path launches. Apps configured with "Main Module" and "Module Path", or with "Main JAR", cannot be tested against it. It should also mimic the boot layer's failure when the main module is missing, and read a main JAR's manifest so the launcher's main-class lookup can be checked.

The test VM's header comment describes the scripted behaviours it offers: the test/ programs, such as Abort and Return, and DestroyJavaVM waiting for non-daemon threads. The launcher now builds a module path, a -Djdk.module.main root and a main JAR first on the class path, so the fake VM has to take those options. It also has to answer the Java calls the launcher makes to resolve the main class: ModuleLayer.boot().findModule, Optional.orElse, Module.getDescriptor, ModuleDescriptor.mainClass, Class.forName(Module, String), JarFile.getManifest and Attributes.getValue. The fake VM cannot really resolve modules, so a -Dtestvm.modules=<name>[:<main.Class>] property declares the boot layer instead. --module-path is accepted and has no effect. The manifest is simply the JAR file's own text, and an empty file gives a null manifest.

The behaviour the launcher's tests depend on needs to be documented where this file explains its conventions. When the root module is not listed, creation should fail the way HotSpot's does: it prints the boot-layer error line and then the FindException line on standard output, writes "boot layer failed: <module>" to the log, calls the abort hook and exits with code 1. Tests should pin the exact output, the "Class.forName <module> <class>" log line and the option list. They should also cover a module that names no main class and a JAR without Main-Class.